The scheduler's launch code keeps its own copies of things other parts of the program already define. It holds a private string list of the three purge styles ("files only", "include files in subfolders", "subfolders only") in two places. It also keeps its own "&nbsp" empty-cell mark for the log, which the purge run and the log writer each define separately as well. If one copy changes and the others don't, the program can accept a row it cannot launch, or write log cells that the writer no longer recognizes. Each of these facts should be defined in one place and shared.

Right now this file decides whether a row is runnable with IsPurgeStyle. That function lowercases the file-folder style and compares it against three literals. Launch does the same lowercase comparison again in an if/else chain to choose RunNowPurgeFiles, RunNowPurgeFileSubfolders or RunNowPurgeSubfolders. The purge side already has a PurgeStyle enum, since PurgeRun checks m_style against PurgeStyle::SubfoldersOnly. So there are at least three places that know the style texts. The "&nbsp" mark is the same story. This file has a NoValue constant, PurgeRun::LogCells has a local nbsp, and the log writer has Nbsp, which it uses to split and rejoin cell text. The writer only leaves a value unescaped when it matches its own copy exactly, so the copies have to stay in sync by hand.

For the style, I'll use PurgeStyleFromText from the purge engine header, which returns an optional PurgeStyle. IsRunnable becomes a check that this optional is set. Launch switches on the enum. I considered keeping IsPurgeStyle as a wrapper, but that keeps a name with no job of its own. I considered a string map too, but the enum already exists and a switch lets the compiler warn if a new style is added and not handled. Launch gets an early return when parsing fails. Today an unknown style simply matches none of the branches, so nothing runs, and the early return keeps that. Matching should stay case-insensitive, as the old toLower comparison was. I need to confirm PurgeStyleFromText behaves that way.

For the empty cell, the log header gets a single LogNoValue next to the week-log declarations. The log writer, PurgeRun and this file all use it. The other copies go away. CollectCheckSpecific and CollectCheckManually for Specific jobs still put the mark in values[6] and values[7], so the log still gets two of them in the recurrence cell. The same cleanup is happening in the job editor, where the schedule unit now comes from TimeUnitFromText instead of lowercase compares, and in the statdump.tmp marker code, where the running marker helper becomes a public RunningMarker. These are separate, but they fit the same goal.

Tests should cover several things. Each of the three style texts, in mixed case, must reach the matching launcher method. An unknown style must make IsRunnable false and launch nothing. Specific and manual-Specific runs must carry "&nbsp" in slots 6 and 7, and that must survive CellHtml unescaped.